Recording a mostly still window, such as a chart that redraws a couple of times a second, writes 30 frames a second whether anything moved or not, which wastes disk and encoding work. Users want a record option that keeps frames only when the window actually changes, chosen with `--frames changed`, with a still window still getting an occasional frame. The exported trade clip must stay as long as the trade's retained window, with each kept frame at its real wall-clock time, so replay timing is correct and a sparse recording does not come out shorter or shifted.

Today the record command captures at a constant rate. Other parts of the work add a frame mode to the capture configuration, either constant or changed, with constant as the default. The X11 stream uses the DAMAGE extension to learn when the captured drawable changes, and a schedule decides at each tick whether to take a frame, keeping a floor of about one a second. My part is an end-to-end client test showing that this mode works through the whole pipeline, from `record` through the trade manifest to `export`, and not only inside the capture stream.

The risk at the end of the pipeline is timing. With frames only on change, each segment holds few frames. If the exporter or muxer treated them as evenly spaced at the nominal rate, the clip would come out far shorter than the trade window, or the frames would drift away from when they really happened. So the test has to check two things: the clip's duration matches the manifest's retained span, `retainThrough` minus `retainFrom`, and the frames keep their spacing in time.

I use the demo window with `--fps 2`, so it changes every 0.5 s. I record with `--frames changed`, short two-second segments so that several segment boundaries fall inside the trade, a 30-second buffer, and one second of pre-roll and post-roll. I mark a trade, wait, end it, wait for "is ready", and quit. Then I read the single manifest from the `manifests` directory, export it, and probe the clip. The duration should be within one frame at 30 fps, plus a small margin, of the window. That 30 fps tolerance is a guess about what export writes: probably constant-rate padding of the last frame, or a final frame duration. It needs a look before I settle it.

The frame count has to show the mode is working without being brittle. The lower bound is one frame per second of window, from the floor. The upper bound is six per second plus two. That allows for two changes a second, floor frames, and frames forced at segment boundaries, and it is still far below 30 a second. I only claim "far fewer than 30".

For placement I read each frame's `best_effort_timestamp_time` with ffprobe. Timestamps must strictly increase. No gap between shown frames should reach 1.05 s, which allows the one-second floor plus jitter even if a 0.5 s change is missed. The first frame must start before 0.55 s, so the clip does not open with a long hole. The last must fall after the window minus 1.05, so the tail is not cut off. Together these pin the frames to the wall clock, not just their count.

Edge cases: an Xvfb without DAMAGE would make the stream record every frame and log that once. Then the upper frame bound would fail, which is the right signal, since the test expects the extension on Xvfb. Timing sleeps are loose on purpose: two seconds before marking, three seconds of trade. The checks are all relative to the manifest's own window, not to those sleeps, so slow machines don't cause flakes. The test also asserts a clean exit code from both record and export, with stderr attached for diagnosis.